EMF pictures that set window or viewport origins, or a world transform, come out misplaced. A Windows device context applies the world transform first, then the mapping with its origins. The decoder we hand records to applies origins only in some mapping modes, adds them to a bitmap's size as well as its place, and applies the world transform after the mapping. It also forgets the mapping mode, extents and transform when a saved device context is restored. Pictures should land where a device context puts them, and tests should pin each of these cases.

Today the amender tracks the file's map mode and window and viewport extents in its state, and it saves and restores that state. It passes origin records and world transform records to the decoder unchanged. So whatever the decoder does with origins is what gets drawn. From what I know of it, it uses origins only in the isotropic and anisotropic modes, counts them into a bitmap's extent as well as its position, and composes the world transform after the mapping, origins included. A device context does the opposite order. On restore the decoder also keeps whatever mapping it last saw.

The fix I'm making is in the amender. It rewrites every origin record with its origins at 0, because with origins at 0 the decoder and a device context agree. It then folds the real origins, together with the file's world transform, into the world transform the decoder is given. World transform records are consumed and replaced by a set that describes the combined result. Extent, map mode and restore records are followed by whatever records bring the decoder back in line, and so is closing a path. While a path is open it emits nothing. The decoder's mapping is tracked apart from the file's state because the decoder does not restore it. I could teach the decoder to order things correctly, but it is not ours to change, and the amender already holds exactly the state that is needed.

A few edge cases need care. A modify-world-transform record's mode decides the order: left multiply puts the new transform first, right multiply puts it after. Values that are not finite, short records and unknown modes leave the transform as it was. The decoder writes its translation in device units at the time the transform is set. So when the extents change later, the transform has to be rewritten, not just left alone.

In this test file, the header comment gains origins and world transforms. I'm adding a data-driven case that runs through one shared mapping: anisotropic mode, window 200 by 100 against viewport 100 by 50, window origin x = 20, viewport origin x = 50, stock object 8 selected (which I take to be the null pen), and a solid brush. A point (x, y) should land on ((x − 20) / 2 + 50, y / 2).

The test rows check three cases. A stretched two-pixel bitmap must cover (50, 0) to (70, 10) and nothing at x = 80, which catches origins leaking into its size. A rectangle under a halving world transform must land at (50, 10) to (60, 20), not at (35, 15), which catches the wrong order. A save, then a switch to text mode with the origin reset, then a restore, must leave the rectangle mapped as before, at (60, 20) to (70, 30).